The three-hourly forecast row always begins at the period under way. Just after a report, for example at 05:30, the new series does not cover that period, so the row opens on a half-filled or dashed slot. The row should instead begin with a period the forecast actually tells. A slot beyond the data should show nothing at all, including its precipitation probability.

Today `WalkPointForecast` takes the first slot from `LocalNow().Hour / 3`, clamped to 0..7, and blanks a slot only through `BlankSlot` on that slot's date, weather and temperature. I am moving the start to the first period the forecast tells, falling back to the period under way when there is nothing. A slot past index 15, or any slot when the record has a day but no told slots, will be blank. A blank slot has to draw nothing, its probability included, so the probability label needs to go through the same blank check.

That breaks the assumption in the `BlankSlots` point test. It empties slot 4, which at the test's 14:30 is the row's first slot. With the new start rule, emptying the first slot probably makes the row begin at a later slot, so label 0 would no longer show the emptied slot at all. I will empty slot 6 instead, the row's third at 14:30, and check `PointTimeLabel2` and `PointTempLabel2`. I will also add a check that `PointProbLabel2` is empty. The unknown case, with a date but no data, must still show a temperature text. Separate series tests pin down the first whole slot at each report hour.